If the editor is killed or crashes while it renders a new file, a part-written file is left on disk under the name the user asked for. Later it shows in the browser and opens as if it were complete. A render that does not finish should leave nothing under its target name, and whatever it did leave should be cleaned up the next time that folder is browsed or rendered into. A render still running in another editor instance must not be disturbed. The finished file should still open right away.

Today WriteRenderTo opens a QFile on the target path and writes straight into it. On failure it removes the file, unless the error was OpenError. That cleanup only runs if the process survives. A kill midway leaves a truncated file under the real name. I will write to a hidden file in the same folder instead, so the rename stays on one filesystem and is atomic. The name is "." plus the file name plus "." plus the pid plus ".rendering", and std::rename gives it the target's name only after WriteRender succeeds. On any failure I remove only the hidden file, so the target name is never touched.

Leftovers get swept by RemoveLeftRenders. It runs before each render and in both branches of SetBrowsePath, before SetupFileView, so the model probably never lists them. I parse the pid from the name and skip names that do not parse. A file is removed when its writer is gone: kill(pid, 0) fails and errno is not EPERM. A file carrying our own pid is removed too, since this process renders one file at a time and is not rendering during a sweep. If a pid is reused, the file simply stays until that process ends, which is harmless.

The awaitingNewFile flag and the rowsInserted slot loaded the first row inserted after a render. Once the file appears by rename, that first row could be the hidden temp file, or the move may show up as a rename rather than an insert. So I drop the slot, its connection, and the flag resets in on_fileView_clicked and showEvent. LoadNewFile should then ask the host to load the file at once; its body still needs a look.

Tests should check four things. A killed render leaves only the hidden file and no target. Browsing the folder removes that file once its writer is dead. A file from a living process stays. A failed write leaves neither the temp file nor a target.